Three things go wrong in the main window today. When a status bar pane starts needing a different height, the bar does not grow or shrink to fit it. The bar's panes can also hold the window wider than the user wants, when the window's own status bar would just follow the window's width. And commands that live only on a toolbar hidden by default do nothing from their keyboard shortcuts or the context menu until that toolbar has been shown once. All three should behave as they do for visible parts of the window.

The status bar, PaneBar, filters its LayoutRequest events. It builds a list of places made of its own geometry and each visible pane's geometry. When that list equals the last one it kept, it passes the event to QWidget::event and skips QStatusBar's handling. This stops a relayout loop, but the key is too narrow. When a pane's minimum height or size hint changes, no geometry has moved yet, because only QStatusBar's handling would resize the bar. So the request is swallowed and the bar keeps its old height. I want the key to also record the height the panes ask for. That is the font's line height at least, raised by each pane's larger value of minimumHeight and minimumSizeHint().height(), capped by its maximumHeight. I add it as one more entry in the same vector, an empty-width rect carrying the height, so the equality check and m_places need no new member. Hidden panes still feed into that height. At worst that lets a harmless request through, so I leave it.

For the width, QMainWindow's own status bar follows the window's width. Ours is a plain QStatusBar subclass with default policies, so the panes' summed minimum widths can pin the window's minimum width. I set its size policy to Ignored horizontally and Fixed vertically before handing it to setStatusBar. Fixed vertically keeps the height driven by the size hint, which is what the first fix feeds.

Toolbars that are not visible by default are left empty in BuildToolbars. Their command lists are parked in m_hiddenBars and filled when first shown, which saves building buttons nobody sees. The cost is that m_router->Action(id, text) is never called for those ids. Those commands then have no named action with an icon for the keyboard or the context menu to reach. I don't want to fill the hidden bars eagerly and lose the deferral. Instead I pull the action-making code out of FillToolbar into ButtonAction(id), which gets the action, names it and gives it its icon if it has none. I call it for each of the hidden bar's ids up front. Only plain buttons qualify, so IsPlainButton rejects separators, menus, and the ids FillToolbar treats specially: kFileNew, kIntegrityForm, kZoomBox, kUndo, kRedo. Whether those special ones are reachable while hidden still needs a look at their builders. SetToolbarButtons replaces a pending bar's list, so it has to do the same pre-creation there, or a customized hidden bar regresses. The header gains the two declarations.

Since ButtonAction may run twice for the same id, once up front and again when the bar is filled, it has to be idempotent. It probably is, because Action presumably returns the router's existing action, and the icon is only set when null. That is worth confirming in the router.

Tests should pin three things. A shortcut for a command found only on a hidden toolbar fires before the bar is ever shown. Raising a pane's minimum height makes the bar taller after events settle. The window can be narrowed below the panes' total width. The existing test that opens the Toolbars list from the View menu should still pass. It is sturdier if it finds the submenu through the menu's actions than through the active popup.